The command-line converter can print garbage instead of the result, or misreport the error message, because the printed text may refer to memory that is already gone. On some builds, a value typed as "/2" (missing numerator) is also taken as an option rather than a value. Both should work reliably.

In Convert, the result comes from units::Convert as an optional string, and I call result.value_or(...) inline as the argument to TrimResult. value_or returns a std::string by value, so that string is a temporary. TrimResult hands back a string_view into it, and the temporary is destroyed at the end of that full expression. After that, both the write to out and the comparison with units::ErrorText read freed memory. The smallest fix is to store the value_or result in a named local std::string, which lives for the rest of the function, and keep the view pointing into it. A sanitizer run over an ordinary conversion should pin this down.

The second problem is in DefineOptions. CLI11 can accept Windows-style options, which is probably on by default on Windows builds. In that mode a leading slash marks an option, so a word such as "/2" is not passed on as a positional value into settings.words. I turn that mode off explicitly so the behaviour is the same on every platform, and I add a comment saying why. A test should pass "/2" among the words and check that it reaches the parser as a value, where it should then hit the missing-numerator handling.